This dialog source, and its sibling dialog and panel sources, still use attached braces (the opening brace of a function body on the signature line). That disagrees with the layout the project's formatter now produces, so every formatting run churns these files and mixes style noise into real changes. I want them laid out the way the formatter settles them: function bodies open on their own line and long signatures wrap at the formatter's width. The dialogs must behave exactly as before. This is a style-only cleanup so later diffs stay readable.

The code in ModalSheetWHyperlink is correct. Its constructors, Init, Create, CreateControls, SetMessageLabel and the free function ModalSheetWHyperlinkBox all open their bodies on the signature line. The event table is written as separate wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE lines with no entries, since OK closes through the dialog's standard wxID_OK handling. The trouble is layout only: the formatter wants the function brace on its own line, so the file never stays stable under it. NoteModalSheet, wxAlert and TextOverImagePanel have the same attached-brace style, so I am reformatting them together.

I am taking the formatter's output as it is rather than hand-tuning it, because a stable result under the tool is the whole point. The weak spot is the event-table macros. The formatter does not know that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE are declarations, so it joins them onto one line. It then indents the next definition, here the default constructor, as if it continued that statement, and that constructor's one-line body is broken across lines. Teaching the formatter about these macros would give cleaner results, but that is a separate config change. For now I accept the odd indentation. Short one-liners that are not caught by the macros, GetIconResource and ShowToolTips, keep their single-line form.

Edge cases are purely textual. The comment about OK closing through the standard handling has to stay next to the event table. Continuation lines of wrapped parameter lists must still line up with the opening parenthesis. In the other files the formatter also rewraps some signatures to its column width, for example TextOverImagePanel::Create now fits on one line, so I expect similar small rewraps wherever a signature sits near the limit.

No tests exercise formatting, and behaviour must not move. The check is that everything still compiles and the dialogs behave as before. ModalSheetWHyperlinkBox should still size the sheet at 500 by 100 and set the message and link the same way. Running the formatter a second time over these files should produce no further edits. If it does, some construct is still being parsed inconsistently and needs a look before this lands.